When a device restarts during a test run (for example while it is being programmed), its serial port disappears and then comes back. Today that returning port is still treated as already known, so the device search never picks it up. A port that vanishes and reappears should count as a newly arrived device.

Right now slotScanPorts lists the current device ports and treats as fresh only those not in m_portsBefore. The test run fills that list before programming. If the device reboots, its port drops out of the listing and returns under the same name. Because m_portsBefore still holds it, the port is never seen as new and the search keeps polling. The fix is to prune m_portsBefore to what is currently listed. I'll put that in a small private helper, forgetVanishedPorts, and call it in each scan right after the ports are listed, before fresh ports are computed.

A scan might miss the short window while the port is gone. So the commander wait loop in programNrfImage also needs to re-list the ports and prune, at most every 50 ms while m_portsBefore is non-empty. I'll remove entries by iterating backwards, which keeps the indices valid. The header comments about who lists ports, and when, need updating. A test should pin down that a port which disappears and then reappears is reported as fresh, while a port that stays present throughout is not.